When a tab's render process dies (crash, out of memory, or killed from outside), the document window is left in a broken state. The user gets no clear sign that anything went wrong, and refreshing does not reliably bring the page back. A crashed tab should say so plainly, with the window title "网页已崩溃". Pressing Refresh should then reload the URL that was open before the crash, restoring its title and location.

Today the document wraps a WebEngineBrowser, and its page exposes renderProcessPid(). Nothing in the document window appears to react when the render process terminates. Chromium leaves a dead view, so the title probably stays stale or goes blank. The refresh action on tbrMDIchild probably just calls reload on a page that has nothing to reload. I need to handle the termination signal, most likely QWebEnginePage::renderProcessTerminated. There I show an error state whose title is "网页已崩溃" and remember the URL that was loaded. Refresh then needs to navigate back to that URL rather than rely on reload. The rest of the code suggests simply reloading, but a terminated page may have lost or replaced its URL. This is especially true if I show the error by loading error content, because then locationURL() would report the error page instead of the original address. So I keep the pre-crash URL and make locationURL() keep returning it while the error is up.

A normal exit status should be treated differently from an abnormal one, and a refresh issued before any crash must behave as it does now. The test drives a real crash: it loads a titled page from the LoopbackServer and waits until renderProcessPid() is positive. It then SIGKILLs that pid and checks that the title becomes "网页已崩溃". After triggering "refresh", it expects the original title to return and locationURL() to equal the served address.